When the outbox lives in a database file, two dispatchers (or a dispatcher and anything else writing) can collide on the same endpoint. One reads waiting deliveries, then finds its view out of date when it tries to write, and its work fails. Deleting an endpoint while a dispatcher serves it can also leave the two waiting on each other. Each dispatch should work from the latest committed state, and deletion should never deadlock with dispatch.

Today `TakeEndpointTurn` does real work only on Postgres, where `FOR UPDATE SKIP LOCKED` on the endpoint row either takes the turn or says another dispatcher holds it. On any other engine it returns true without touching the database. So on a file the transaction starts as a reader. `WaitingDeliveries` and the other reads see whatever snapshot was current then. When the first write comes after another writer has committed, that write finds its snapshot outdated and fails, and no waiting can repair it. My fix is to make the turn itself a write on a file: a no-op `UPDATE WebhookEndpoint SET whID = whID` on the endpoint. That takes the file's write lock first, waiting for it the way any writer does, so every read after it sees the last commit. It returns false only when that statement fails, which fits the existing callers' "no turn" path. I'm doing this rather than retrying the whole dispatch on failure, because retries would waste work and could repeat deliveries. I also update the header comment to describe both engines.

`DeleteWebhookEndpoint` has a lock-order problem. It deletes attempts and deliveries before it touches the endpoint row, while a dispatcher locks the endpoint row first and then the deliveries. I make deletion first disable the endpoint (`whEnabled = 0`), so it takes the endpoint row in the same order as a dispatcher, and I abort if that fails. Tests should cover two dispatchers on one file endpoint finishing without an outdated-snapshot error, and a delete racing a dispatch completing on both engines.